The graph layer's curve commands (template buttons, reopening a template curve, the dynamic demonstration) record history and redraw the sheet themselves through callbacks the main window hands in. A single user action can therefore write history more than once, for example when a demonstration is opened from inside the function dialog. Drawing and recording are scattered over the graph code and are hard to test. Each command should instead report what it changed: a new or edited item, only a redraw, or nothing. The window then draws and records once, including anything a nested demonstration changed.

Today CurveCommandContext carries recordHistory and redraw. affordfunchange and its siblings call them: after OK the history records the state, and the sheet is redrawn in every case but a full list. DemonstrationSheet carries the same two callbacks. CurvePlotter forwards all of them from PlotterSheet. So the graph layer, not the window, decides when history entries happen. When the function dialog's demonstration button opens the demonstration, it records on its own in the middle of another command. That command then returns only a CurveOutcome, which says nothing about what the demonstration did.

I want the commands to return a value that describes the sheet change, and the window to act on it. I add changeOf(CurveOutcome): Created and Changed become an edit (drawn and recorded), Cancelled becomes a redraw because the selection may have moved, and ListFull becomes nothing. One drawing hook must stay, because a dialog can open over a changed selection and the demonstration's sliders must redraw live. So I replace recordHistory and redraw with a single drawNow, used only mid-command. I could have had the window map CurveOutcome itself, but that loses what a nested demonstration changed. Instead, TForm4::execFor returns what closing it left: either the new values as one history entry or the old values restored. CurvePlotter accumulates that into nested_, and finish combines it with changeOf and resets it.

Edge cases: openDemonstration with an out-of-range slot returns no change. A template button name that matches nothing also returns no change. A cancelled function dialog that still had a demonstration run inside it must carry the demonstration's edit, not just a redraw. nested_ must be cleared after each command so nothing leaks into the next one. Marking the results [[nodiscard]] makes callers that ignore the result visible.

Other places have to follow. The CurveCommands sources drop their redraw helper and the recordHistory calls. The main window must build PlotterSheet with drawNow and apply every returned change; that call site still needs a look. The doc comments lose their promises about history and redraw. Tests should pin down the changeOf mapping for all four outcomes, that finish ORs in and then clears the nested change, and that a cancelled template dialog yields a redraw while a full list yields nothing.